Tire sizes written with a period between the parts, such as a dotted width-and-rim form, are not read at all today. They fall through to the general parser and get refused or misread. They should be read as proper sizes, and the chosen decimal point and either-point setting should still be respected.

Right now Read lexes the text into typed tokens and first refuses letter sizes with kLetterSize and UnreadTire::NoDiameter. Everything else goes to a Cursor built from the typed tokens, point and eitherPoint, which handles an optional prefix and then the metric, inch, flotation and revolutions shapes. Period-separated sizes don't fit that path. The period can be taken as a decimal point, so the parts run together or get refused. I'll add a dedicated PeriodSizeReader that gets the same typed tokens, point and eitherPoint and returns an optional Reading. Read tries it right after the letter-size refusal and before the Cursor. If it yields, I move the result out; if not, the existing path runs as it did.

Keeping it in its own reader means the Cursor grammar stays as it is. The reader must return nothing for ordinary decimals like a 7.50 width followed by a rim, or those inputs get hijacked. That needs care when point is a comma or eitherPoint is set. Tests should cover a period size read correctly, a plain decimal size that still reads as before, and letter sizes still refused first.